The rich-view formats, including the HTML loader header, cannot be used from outside the library once it is built as a shared library. LoadHtml, HtmlPasteFormat and the THtmlLoadResult type are not exported, so an application or a test that links against the shared build fails to link against them. They should be usable from a shared build, as the RTF loader and the widget are meant to be. The header's comments should also be picked up by the documentation tool, so that the public HTML-loading interface appears in the generated reference with its limits and results described.

This header declares the HTML reader. It has two size bounds, kHtmlMaxPageBytes at 64 MiB and kHtmlMaxPictureBytes at 16 MiB. It also declares THtmlLoadResult (Ok, Error, Warnings), LoadHtml, which reads bytes into a TCustomRVData relative to a base folder, and HtmlPasteFormat, which supplies the "text/html" paste format. None of these carries any visibility marking. If the library is built with hidden symbols by default, which a shared build on most platforms wants, the struct and the two functions are invisible to anything outside the library. The comments are ordinary // comments, so a documentation generator skips them.

The fix is the same one being applied to the neighbouring headers: the RTF loader, the document reader, the list styles and the Qt widget. I include platform/export.h and put QUORIX_RICHVIEW_EXPORT on THtmlLoadResult and on both free functions. I mark the struct as a whole rather than only the functions. Its std::string and std::vector members are constructed and destroyed inline in callers anyway, but the other headers mark their result structs, and I want this one to match. The constexpr limits need no export because they are compile-time constants in the header. The forward-declared TCustomRVData gets its export where it is defined, not here. An alternative would be a linker version script or a .def file listing the symbols, but that splits the public interface away from its declarations, and the project already uses a macro.

The comments become /// doc comments. Where the text names HTML tags such as <br>, <hr>, <style>, <a href> and <img>, I wrap them in backticks. Otherwise a documentation tool treats them as markup and either swallows them or warns. The result struct gets a two-line summary, and Ok gets an inline ///< note, matching the RTF header's wording. The LoadHtml declaration grows past the line limit with the macro, so I wrap it.

Nothing changes in behaviour. The bounds, the replace-only-on-success promise and the paste format stay as they are. I still need to check that export.h defines QUORIX_RICHVIEW_EXPORT for three cases: building the library, using the library, and a static build, where it should probably expand to nothing. If the HTML implementation file lives in a different target than the one that defines the export symbol, the macro would expand to an import there, and I need to rule that out.

For tests, the useful check is a link test. A small program built against the shared library calls LoadHtml on a tiny page and HtmlPasteFormat, then checks that Ok is true and that the document has items. I would also want a case where the page exceeds kHtmlMaxPageBytes, checking that Ok is false and that Error says so, which confirms the struct's members cross the library boundary intact. Finally, running the documentation build with warnings treated as errors shows whether the backticked tag names render cleanly.